The generated art only comes at one pixel density, and every picture keyed on magenta is drawn for the light grey dialog colour. On a high-DPI screen the bitmaps and the app icon are blurry. On a dark window theme the keyed pictures leave light fringes, and the dark wordmark logo is nearly unreadable. I want two things. First, a copy of every bitmap and every icon size at twice the pixels. Second, dark-window copies of the keyed pictures, at both scales, whose edges blend into a dark backdrop and whose logo is drawn in light ink. The tests should lock all of this in.

The resource tests today check each bitmap in kBitmaps for size, for having no alpha channel, and for its corner keying, and they check the app icon across its desktop sizes. All of this happens at one scale and for the light dialog only. The art set now renders at a chosen scale and adds "@2x" to the file name. It also renders dark copies of 136, 233 and 132 against a dark edge colour, and it draws the logo in kInkOnDark on that backdrop. The tests need to follow, so that a missing or wrongly sized resource fails here and not on someone's screen.

The first new test goes through every bitmap and asks for its Light tone at scale 2. It expects exactly twice the width and height and still no alpha channel. It also expects the same corners as the scale-1 bitmap. The backdrop has not changed, so the keying should not change with the scale. For the icon I check the sides 0, 16, 32, 48 and 256. Each should be twice the size of its scale-1 counterpart. Comparing against the scale-1 resource avoids repeating the icon sizes in the test.

The second test covers kKeyedOnMagenta at scales 1 and 2. The Dark copy must exist and match the Light copy in size, and all four corners must still be magenta. That is what the runtime loader keys out, whatever window it sits on. The colour alone doesn't show whether the logo actually turned light, so I measure it. DrawnLuma averages qGray over the pixels that are not magenta. It returns -1 when every pixel is magenta, so an empty dark logo fails its threshold, though an empty light logo would still pass the bound below 100.

The luma bounds are deliberately loose. The dark logo should be above 180 and the light one below 100. kInkOnDark and kInk are far apart, so edge blending against either backdrop can't pull the average across the bounds. The tests use the resource accessors BitmapResource and AppIconResource, and these probably need a tone and scale parameter with scale-1 defaults, since the existing call AppIconResource(side) must keep working.